The updater's module check is tested only for a program folder that lacks the network module. Another partial update is just as likely: the module beside the program gets replaced and the program does not, so the module serves a different interface version. We need proof that the updater then behaves as it does when the module is missing. It should run no module at all, not even a same-named library found elsewhere. It should log the message naming the module path, never contact the server, say why on stderr in the loader's words, and exit cleanly.

The program-level test `WithoutItNoOtherCopyRunsAndTheMessageNamesIt` copies "KCV Updater" alone into a temporary folder. It puts a decoy `libkcv_network.so` in a folder listed on LD_LIBRARY_PATH and another decoy in the working directory, and the path ends in "::" so an empty entry is present too. It first probes the decoy through `NetworkLibrary` so the marker file shows the decoy writes it when loaded, then runs the updater. The test expects a normal exit with code 0 and no marker left behind. It also expects exactly one logged message, the English `UpdateCauseNoModule` text with the module path, no "server" in the messages, no requests to the server, stderr naming the path with ": cannot open shared object file", and only "KCV Updater" left in the program folder.

That covers only a missing file. The library-level test is gaining a case where `KCV_OTHER_NETWORK` is loaded and fails with "built for another interface than version 1". The updater as a whole needs the same coverage, because a mismatched module is the other half of a partial update. In that case the file exists at the right path, so the risk is different. The program might accept it, fall back to another copy, or report something other than the no-module cause.

I am turning the test into a small table rather than adding a second TEST. Each row holds the file to place beside the program (null for none) and the loader's reason text expected on stderr. Everything else stays identical, so a loop with `SCOPED_TRACE(c.reason)` keeps one scenario and shows which row failed. A separate near-duplicate test would drift over time. All the fixtures (server, temp dirs, decoys, marker) are created inside the loop. That way the second case starts clean and the decoy's marker check reruns per case. `KCV_DECOY_MARKER` is set and unset around the probe in each pass, so nothing leaks between iterations.

The module path `exeDir.file("libkcv_network.so")` is now computed before the copy, because it is both the copy target and the text expected in the message and on stderr. The expected leftover files vary by case. When a module was placed beside the program, `filesIn` should list it along with "KCV Updater". This also checks that the updater does not delete the mismatched module on its own.

Some things are the same in both cases, and the test should pin them down. The message is still `UpdateCauseNoModule` with the module path, since a module of the wrong version is as unusable as an absent one. Stderr contains the module path followed directly by the case's reason. The decoys never load, so the marker is absent. The server gets no requests, and the process exits normally with code 0. `KCV_OTHER_NETWORK` must be a build-time definition reaching this test target as it does the library test. I still need to check the test's build setup for that, and that the other-version module target is built before the tests run.

One edge case: `QString::fromUtf8` on the macro path assumes the build directory is UTF-8, which is reasonable here. The 60-second wait with a SIGKILL fallback stays per iteration, so a hang in one case is killed after a minute, though the failed `ASSERT_TRUE(finished)` then ends the test before any later case.